Saving a database under a new name, or saving a copy of it, goes wrong at the end because the save expects every one of the database's files in its staging folder. Probably the list of those files now includes the data table's sort journal. A copy never has one, since opening a database finishes any sort first. The save should finish with all the files that are really there. Any journal the target already had should still be set aside with the target's other old files, so a stale one does not stay beside the new database.

SaveNames builds its `files` list from DatabaseFileNames(tdfPath), with the .tdf first. SaveCopyAs opens and fsyncs each staged file after the first. SwapIn first moves each target file aside, then moves each staged file in, with the .tdf last. If the data table's move journal is in that list, the staged journal is missing. Then `open` fails, `synced` is false, and the copy presumably fails. Or in SwapIn, Move from the staging path fails and the whole swap goes through `failed`. I want to skip only that one name, and only when it really is not in staging. So SaveNames should work out the journal's file name once, from MoveJournalPath on the base name plus the data table's entry in kTables. It keeps just the filename, because Target and Staged put the folder in front of each name. A check like Absent(file) is true when the name is the journal and Present(Staged(file)) is false.

I will not drop the journal from `files` entirely. The loop that moves the target's files aside should still take the target's own journal, so an old journal cannot end up paired with the new tables. If a journal ever does sit in staging, it still gets synced and moved in. The .tdf is never the journal, so putting it last is unaffected. In the tests, the check that shared-group files keep their mode and group has to skip the journal, since it will not exist beside the saved target. A test should also pin down that a save as finishes, and that the target ends up with no journal and no leftover `.saving` or `.replaced` folder.